When a backup downloads the server database into the vault, the journal marks the transfer "succeeded" as soon as the copy arrives. That happens even if the copy turns out to be suspect, for example empty, and the vault does not count it as a backup. The journal should instead record what the vault made of the copy, so an empty or broken backup is not shown as a success.

Today, when VYXInProgress sees a finished transfer, it closes the journal record straight away with kOutcomeSucceeded or kOutcomeFailed and the MD5 text. It does not know whether the downloaded file was a vault part. When it was, the real verdict only comes later, when the page calls vaultAdd and the vault decides whether the copy is a backup or a suspect one. I could teach VYXInProgress to judge the file itself, but the vault already owns that judgment. So I hold the record instead. If the transfer succeeds and vaultDesk.isPart(file) is true, I keep journalTransfer in journalVaultCopy and the file in journalVaultPart, and leave the record open. vaultAdd then matches the request's "part" against journalVaultPart and hands the record id to vaultDesk.add, which settles it. isPart comes out of the existing check in discard.

The edge case is a second vault download arriving before the first one's vaultAdd. Any copy still held is closed as kOutcomeUnknown with the note "the vault never took the copy", so no record is left dangling. Failed downloads and non-vault transfers keep today's behaviour. The test should empty the server's database, back it up to the vault, and check that the journal entry reads as suspect, not as succeeded.